Each feature slot in LidarZQ::Impl holds a generic base pointer, and every feature file casts it back down to its own type. Teardown is split in two: the destructor calls shutdown() on each slot, disconnects, then resets the slots. Each slot should hold its concrete type, with the feature's destructor doing the cleanup. The types should stay private to their own files, and no feature should outlive the link.

Today discovery keeps its channel in a DiscoveryFeature derived from Impl::Feature, and reaches it through discovery_of(), which static_casts d->discovery. On reconnect, connect_broadcast calls shutdown() on the old feature before it builds the new one. Because it does not reset the slot first, a feature whose channel is closed but not destroyed sits there until the new channel opens, or until it is reset on failure. The other features follow the same pattern, and ~LidarZQ has two loops: shutdown everything, disconnect, then reset everything. The virtual base exists only so the header need not know the concrete types, and the cost is a cast at every use. I'd rather declare each type forward in the header. Each slot becomes a unique_ptr with a FeatureDeleter whose operator() for that type is defined in the feature's own file, where the type is complete. Cleanup then moves into the destructors, and `features = {}` before disconnect() ends everything.

For discovery this means the struct leaves the anonymous namespace so it matches the forward declaration. ~DiscoveryFeature closes the channel. connect_broadcast resets the slot first, because the old and new channels share the port and the old one must close before the new one opens. On failure the slot stays empty. A test should check that repeated connect_broadcast calls succeed, that send_str and get_ip_info return false before any connect or after a failed open, and that destroying LidarZQ with discovery open leaves the port free.